Line splitting for the table of contents lives in the toc grammar module, and the prompt catalogue has its own splitter. The same goes for file reads: each has its own ad-hoc result struct. I want one shared line-splitting home and one uniform success-or-reason result type. That way the outline loader, the catalogue tests and the project-file readers all handle text and failures the same way.

Today loadProjectOutline reads the table of contents through readTableOfContents. That returns a TextFileRead with text and error fields. The loader then feeds toc.text to SplitLines, which the toc header declares. SplitLines splits at every LF, drops the LF, keeps a preceding CR, and turns n LFs into n + 1 lines. The catalogue test has a separate splitCatalogueLines. The readers are moving to ResultOf<QString>, with ok(), value() and reason(). So the loader has to take toc.reason() on failure and toc.value() otherwise, and it keeps setting TocUnreadable as before.

I'm moving the LF-only split into support/lines.h as splitAtLineFeeds, with the same semantics. I'm not folding it into a general any-line-end splitter, because the toc grammar depends on a lone CR not ending a line and on a CR before LF staying put. Callers in the loader and the tests need the new include. The deleted tst_Toc split cases (CR LF keeping its CR, a lone CR, empty text giving one empty line) should probably move to a test for the new support function.